The settings dialogs, the setup wizard and the command-line settings keys each keep their own copy of the same facts. The power-off, power-save and tear-off edits have their upper limits typed into the dialog code: 90, 255 and 640. The baud-rate list is plain numbers, and the CLI keeps a second table of words for it. When a range or a rate changes in one place, the others drift, and a value the dialog accepts could be one the settings file rejects, or the reverse. All front ends should take these ranges and lists from one shared description of the settings.

In this dialog file, kNumberEdits pairs each page-2 edit with a hard-coded max and a member pointer into PrinterSettings. The pairs are power-off at 90, power-save at 255 and tear-off (CuttingPosition) at 640. CheckEdit, InvalidNumberEdit and ReportInvalid all pass e.max to CheckUIntRange with a minimum of 0. The wizard's Step4 has the same literals again, 90 and 255, in TakeValues. The CLI has its own min and max per key. So the same range is written down in at least three places. Nothing ties them together, and the edits here are probably the easiest to get wrong.

With the CLI's key table moving into a shared settings schema, whose SettingField carries min, max and the PrinterSettings member, the natural fix is to look the range up by field. I want setting_schema::FieldOf(field), which maps a member pointer to its schema entry. NumberEdit keeps just the id and the field pointer, and a max() accessor reads the schema's max. That leaves the table as a plain tab-order list with no numbers in it. The three call sites change only from e.max to e.max(). I don't want to keep the literals and add a static_assert against the schema. That still duplicates the numbers and only catches the drift at compile time.

One thing to watch: the dialog still passes 0 as the minimum rather than the schema's min. The wizard will use setting.min, so if any of these three fields ever gets a non-zero minimum, the dialog would disagree. For now I keep the dialog's 0 and note that it should probably read min as well. FieldOf also has to work for TimeOff, TimeSave and CuttingPosition. If it fails for an unknown field, I'd prefer that to happen at compile time or loudly, not by returning some default range.

Baud rates get the same treatment. sl::kBaudRates becomes an array of setting_schema::ValueWord holding both the word and the value. That lets the CLI drop its kBaudWords copy. It also means tab 3 and the wizard fill the combo box from rate.word instead of std::to_string, and SaveReadBack takes kBaudRates[*row].value. BaudrateRowOf probably needs a look in its own file, since it iterated plain integers before. The row bound in SaveReadBack still uses kBaudRates.size(), and that is unaffected. setting_lists.h now includes the schema header, so the schema must not include setting_lists back.

Tests should check that each page-2 edit's max() equals the CLI key's max for that field. They should check that the boundary values are accepted, for example 90 for power-off and 640 for tear-off, and that one past the limit is rejected. The baud combo should show the same seven strings in the same order, a listed rate should read back as the same value, and an unlisted rate should still select row 3, "19200".